When the host steps back through the browser's history, the history goes wrong. Going back to an earlier node should just move the current place: nothing is added and the forward entry stays. The view still selects the node it went back to. Only when the user then picks a node should a new entry go in after the current place, with the forward entries dropped.

In the test I open a.dll, select B and then A, so the host history holds A, B, A with two entries behind the current one. When the host calls GoBack, the tree view selects B. That selection probably takes the same path as a user's click and pushes a new item into the host history. That push would cut off the forward entry and leave the history wrong. The awkward case is the one the test comment names: the current host item belongs to a node other than the one just left. So I can't simply compare the new selection with the node being left to decide whether to skip adding. The view has to know the selection comes from the host's own navigation, and then it only moves its place.

I still want every selection to create a view-side history item, whether it comes from the user or the host, because the host needs something to point at. The test expects HistoryItemCount to be 5. What changes is whether the item is handed to the host. After the step back, the test pins back count 1 and forward count 1. A user selection of A from that point must give back count 2, forward count 0, and a caption of "A" at index 2. This shows the new entry goes in after the current place and not at the end of the old list.